When text typed into a list or grid is too long, or contains a character that cannot be stored, the refusal message names the raw database column, for example "O texto de COMPONENTE tem 12 caracteres…". Users never see those names. The message should name the field the way the screen shows it ("Descrição", "Sinônimo", "Substância", and so on), so users can tell which cell to fix.

Right now convertToColumn takes a reference to c.name and passes it to checkColumnText. That passes it on to win1252::encodeFitting or win1252::encode, and those build the refusal message. So every input error carries the column's database identifier. The message text itself is fine. Only the name put into it is wrong. Fixing it here, where the name is chosen, covers every caller: the dataset's setValue, grid cells, and the rules that store typed text. Patching each widget would leave some of them out.

I'll add a small static map from column to label. It covers APELIDO, SUBSTANCIA, COMPONENTE, FICHATECNICA, ASSUNTO and TEXTO, and I'll look the name up uppercased so case doesn't matter. Any unmapped column falls back to its own name, which keeps CUSTOUNITR and VALIDADE messages as they are. The lookup returns a new string, so `name` becomes a value rather than a reference. Tests that checked for "COMPONENTE", "SUBSTANCIA" or "APELIDO" need updating. I also want a test that pins the exact messages for the too-long case and for the non-Windows-1252 character case, including on a blob column such as TEXTO.